FTP sites set to use TLS do not fully work. In explicit mode the client never asks the server to switch to TLS after the greeting, so the user name and password go over the plain control connection. Data connections also stay plain in every TLS mode, so servers that insist on protected data refuse listings and transfers. The client should upgrade the control connection before logging in and protect every data connection, in passive and active mode and for background transfers. If the server will not start TLS, login should stop before the password is sent and say why.

Today `T_FTP::Login` runs `T_TcpIp::Login`, reads the greeting, then sends the user name, the password and the image type. Nothing in between looks at the site's TLS mode. The base login probably already wraps the socket when TLS is implicit, so that case gets a protected control channel. Explicit mode gets nothing. The data side is entirely plain. `SendTransferCommand` accepts an active connection only when not `Async`. `ReadData` always blocks in `ReceiveBuffer`. `FinishList` does a raw `shutdown(SD_SEND)` before closing the sockets.

For explicit mode I send AUTH TLS right after the greeting, before `SendUser`, and expect 234. Two kinds of failure need handling. A refusal arrives as an `EProtocolError`. Any other non-234 reply also counts as failure. In both cases I drop the connection with `ConnectionLost` and raise an `ETcpIpError` that quotes the server's answer and says no password was sent. The code 999 is rethrown untouched, since it appears to mark a failure that is not the server's reply, though I should confirm that. Once logged in, any non-plain mode sends PBSZ 0 and PROT P, so the server expects TLS on the data connections as well.

Data connections need a handshake of their own, and it must reuse the control connection's session, because servers often demand that. The server starts TLS on the data connection only after it has answered the transfer command, so the handshake belongs at the end of `SendTransferCommand`. In active mode with `Async` the code now defers the accept to the notice handler. That cannot work with TLS: the handshake comes before any data and must not wait inside a notice handler. So a protected active connection is accepted right there, notices or not.

The asynchronous reads are the subtle part. A TLS record can arrive in pieces, so a read from the handler must be able to return without waiting. I split the reading into a variant with a wait flag, and `ReadData` keeps the blocking behaviour. A would-block result means "no more yet", not an error or the end. Bytes already decrypted inside the TLS layer raise no socket notice, so after the handler's loop I post another `FD_READ` when `Pending()` reports data. The handshake may also consume bytes that would otherwise have triggered the first notice. So `AwaitFinalReplyFed` posts one `FD_READ` up front for downloads and listings, but not for uploads. On close, the handler drains in a loop, since the layer may hold more than one block. Errors there go to `pendingError_` and `Cancel()`, like the read path already does. Closing changes too: over TLS the goodbye has to be the layer's close_notify, so I close through the stream, and I keep the raw shutdown only for plain connections.

Other files have to carry this. The header needs the new private steps. `ReceiveBuffer` needs a wait parameter and a would-block value on `ByteStream`, plus `Pending()`, a `StartTls` overload that takes a stream, a session and a context text, and `ControlSession()`. All of these still need a look, or need to be added. Other places that close data sockets probably should end the connection the same way, and I should check them.

Tests should pin down the following. In explicit mode AUTH TLS precedes USER, and a refusal or a non-234 reply ends the connection without PASS, with the server's text in the message. PBSZ 0 and PROT P follow login in both TLS modes and never in plain mode. A listing or download split across partial TLS records arrives complete in async mode. Plain FTP behaves as before, including the shutdown on the data socket.